Under JACK, `wavory --list-devices` prints only an output device, `system`, and never says which device is the default. It should also list JACK's input `system` and mark each default device, so users can see what will actually be used for capture and playback.

Today the listing prints an interface line such as "JACK  (default)" and then one indented line per device. For JACK that means only "Output  system", so no input device appears and no device carries a default marker, even though the interface line does. The cause is probably in how JACK devices are enumerated: only playback ports seem to be collected, and the default flag appears to be computed for interfaces but never for devices. I would enumerate JACK's capture side as well, and give each device a default flag in the same "  (default)" form the interface line already uses, rather than inventing another format.

The wanted text is "    Input   system  (default)" followed by "    Output  system  (default)", with "Input" padded so its column lines up with "Output". Input comes before Output. The command-line test's expected stdout for `--list-devices` has to change to match. Its other expected fragments, "= JACK Audio Connection Kit", "Output  " and "= system", probably come from the settings side, and I need to check that they still hold.